The old image codec interface is being retired, and this file still depends on it to turn a picture into a JPEG before writing it to a folder. It should use the shared picture-file helpers instead, with the same behaviour, so that nothing here breaks once the codec interface goes away.

Today `writeJpeg` returns `std::nullopt` when the folder is empty. Otherwise it calls `plat::ImageCodec::encodeJpeg(picture, 1.0)` and gives up if that yields nothing. The other callers move to free functions in `platform/media/PictureFiles.h`, so I swap the include and call `plat::pictureAsJpeg` with the same quality of 1.0. The empty-folder check and the null check on the result stay as they are. I keep the change this narrow and leave the rest of the function alone.

One thing to watch is orientation. `AssetStore::savePicture` now resets orientation to 1 before conversion because "the JPEG carries its orientation itself". `writeJpeg` sets no orientation of its own, so probably nothing is needed here, but it is worth a look. A test should confirm three cases: an empty folder still yields nothing, bytes that do not decode still yield nothing, and a valid PNG produces a readable JPEG file.